The source does not follow one consistent layout. Some short helpers sit with their whole body on a single line. Some switch cases put the `return` on the same line as the `case` label. Some statements run well past the line length the rest of the code keeps to. Other files in the project have the same drift: wrapping, include order, comment alignment and blank lines all vary. I want the code brought into line with the project's formatting style so that a formatter pass over it is a no-op. Later changes should then show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, `le32`, `le16` and `readExact` each put their body on the same line as the signature. In the sample-decoding lambda inside `AudioFileReader::pullFrames`, most cases of the `switch` on `m_encoding` put the `return` next to the label. One exception is the `Int24` case, and its single expression runs far past the line limit. The other files in this change show the same kind of problems: overlong calls and initializer lists, a misordered `<cstring>` include, unaligned trailing comments, and a stray double blank line. So the cause is not a bug. The code simply was never run through the formatter consistently.

I will apply the configured formatter rather than hand-edit. Fixing lines by hand tends to miss spots and drift again. Letting the tool decide also means it sometimes joins lines back together, for example the short `column` lambda in the repair search. That is correct if it is what the configuration wants, so I should not fight it. Short functions get their braces on separate lines. Each case label gets its own line. The `Int24` expression is split before the `/ 65536.0` division and continues indented under the cast.

The edge cases are all about keeping semantics untouched. Breaking the `Int24` line must not change operator precedence: the division still applies to the whole `static_cast<int32_t>(...)` result. Moving `<cstring>` after `<cmath>` should be harmless, but it is worth a build to confirm. There is nothing new for a test to pin down. The existing decoding tests for each encoding should still pass, and a second formatter run should produce no further changes.